A power cut during an append can leave the table header's record count on disk before the pages of the record it counts. When that happens, the slot the stopped writer appended may hold zeros, or only the start of its record followed by zeros. Journal recovery should take such a slot back, just as it already takes back an appended record that was written whole. It must still leave alone a slot that holds another workstation's whole record. Without this, a torn append can survive recovery as a garbage row in the table.

There is already a test showing that a hot journal whose appended record reached the disk whole is taken back, and afterwards reads as "ann bob cid *dan". What is not pinned down is the torn case, where the header's count reached the disk but the record's bytes did not. The slot then holds zeros, or the record's first few bytes followed by zeros. I still need to look at how recovery decides whether an appended slot is its own. If it only recognises a byte-for-byte copy of the journaled record, or trusts the deletion-flag byte alone, it would leave these torn slots in place. The head-then-zeros case keeps a plausible flag and "dan" in the name, so a flag check alone would not catch it.

The rule I want is this. Take the slot back when it holds the writer's own record or no whole record at all. Leave it when it holds a different whole record, because that belongs to another workstation. This avoids two mistakes. One is blindly blanking every slot past the old count, which would destroy another station's row. The other is requiring an exact match, which misses torn writes. The recovery logic probably needs to change to tell "no whole record" apart from "someone else's record". I'll verify against its current checks before editing.

The test runs three cases against the same starting bytes, which it captures once and restores each round. In each round it stops the writer inside an append of dan. It reads the header size and record size from bytes 8–11 of the file to locate the fourth slot, and asserts that "dan" sits there before overwriting it. Then it runs RecoverJournals and expects only the stopped journal reported. The two torn cases should read back as "ann bob cid *". The case where the slot holds eve should read back as "ann bob cid eve". SCOPED_TRACE names the failing case.